`createDirectories` and `writeFileAtomically` are the only file operations that still report failure as an optional error. Other file reads already return an outcome with `error()`. Callers like the timeline command should check every file operation the same way, so the checks read alike and are hard to get backwards.

Right now the timeline command writes `if (auto error = foundation::createDirectories(*options.out))` and reads `error->code`. That works only because an engaged optional means failure. A reader who is used to outcome-style returns could read that condition as success. The text read in the widget-positions code already returns something with `error().code`. I want both functions to return `FileOutcome`, so callers test `failed()` and read `error().code`. I'd rather switch to the type the codebase already uses than rename the optionals, because renaming leaves the inverted truthiness in place.

The header changes, and `<optional>` can go from it. The implementation wraps each `FileError::posix` in `FileOutcome::failure` and returns an empty outcome on success. `writeFileAtomically` can pass the outcome from `createDirectories` straight through. The host, gallery, widget-positions and timeline callers switch to the init-statement form. Any other callers still need a look. A test should pin down that an existing folder succeeds, and that a path with no filename fails with EISDIR.